In the gallery's online listing, a right-button drag that starts on one LUT and ends on another counts as a right click on the LUT where it started. For a guest that means the "Favorite" log-in message and the log-in form replacing the grid. For a signed-in user it probably means a favourite toggled by accident. A press on one view and a release on another should be a click on neither: no message, no favourite request, and the grid left as it is. A right click made after such a drag must still work as usual, both for guests and for signed-in users.

The gallery test for this case currently pins down the wrong behaviour. It presses button 3 over "Blue:42", moves to "Red:43" and releases there. It then expects exactly one "Favorite" message box, an empty grid, and a "Login" button in the window. A stray drag becomes a log-in prompt that takes over the grid. The test also runs only as a guest. What a signed-in user gets from the same gesture is never checked, and that is probably a favourite set on the LUT where the press landed.

I believe the cause is that the right-click path acts on the view that received the press, or on whichever view gets a release, without checking that press and release happened on the same view. A click should need both on one view, which is how a plain left click is expected to behave. The fix belongs in the gallery's click handling for LUT views, so that right clicks are matched the same way. It should not be a special case for guests inside the favourite action. If it were, the signed-in case would still toggle a favourite on a drag.

The test becomes a loop over guest and signed in. The fake service gets an account, `ann@example.com` with password `pw`. For the signed-in pass, the credentials are saved with `saveLoginPassword` before `makeGallery()` rebuilds the gallery, so that pass starts logged in. That needs the `desktop/Settings.h` include. The loop also clears `boxes` at the top of each pass, so that one pass's message boxes cannot count against the other.

After the drag, both passes must show no message box and still two views. "the grid was replaced" is the failure text if the grid is gone. Neither `mFavorite` may be set, and `/lutfavorite.php` must have had no request. Then a real right click on Blue, with press and release on the same view, proves the handling still works after a drag that was dropped. A half-finished press left over from the drag is the edge case I worry about most.

After that click, the signed-in user sees no box, two views, Blue marked as favourite and Red not. The guest sees the existing outcome: one "Favorite" box, an empty grid and the log-in form. For the guest, the old follow-up stays. A left click on the toolbar's online button, `toolbarButtons[4]`, must list the root with an empty path box and the single "Film/:Film" folder view. That shows the gallery still responds after the log-in form appears.

Once `user.run("Film/Blue")` returns, the favourite request count must be one when signed in and zero as a guest. The service's recorded favourites for ann must be exactly `{"42": "1"}`. That confirms the click went to Blue and not to Red, where the earlier drag ended.